The error-reporting code, and the files around it, are not laid out the way the project's formatter would lay them out. Continuation lines sometimes start with `+` and sometimes end with it. Trailing comments use two spaces in some places and one in others. Some short declarations are wrapped even though they would fit on one line. Includes are out of order, and short `case` bodies and empty constructor bodies are spread over several lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and do not pick up formatting noise.

Right now the masking helper, `GestErroText`, both `GestErro` overloads, `UnansweredQuestion`'s constructor and the two `abort` paths are all correct, but their layout does not match the style the rest of the codebase is moving to. The error text is built as a long chain of `QStringLiteral` pieces joined with `+`, and each continuation line begins with the operator. The `errno = 0` and `std::_Exit(kAbortStatus)` lines carry trailing comments set off by two spaces. The static `QRegularExpression` and the `ui.message(...)` call break their arguments at different points. `UnansweredQuestion` spells its empty body `{` and `}` on separate lines. None of this affects what runs. It only means that whoever next runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their work.

So the need is to run the formatter and accept its output as-is, not to hand-tune the result. Judging by what it produces, the style probably puts binary operators at the end of the line, wants one space before a trailing comment, allows lines somewhat longer than the old wraps assumed, collapses empty function bodies to `{}`, and allows short `case` labels on a single line. I could instead fix only the lines that look worst by hand, but then the code would drift again and the next formatting pass would still show changes. The point is that this file and its neighbours become a fixed point of the formatter. The header that declares `GestErro`, the batch policy, `RunStep`'s `switch`, the keychain store, the duplication run with its sorted includes, and the batch-policy tests all get the same treatment.

The things to be careful about are the ones where layout touches tokens. The regular expression literal in `maskSecrets` has to stay byte-for-byte the same, escapes included, because that literal is the whole behaviour of the function. The concatenation in `GestErroText` must keep the same operands in the same order, with the `.arg(...)` calls still bound to the first literal. The comment text itself must not change. Reordering includes in the duplication run is only safe if none of those headers depends on being included after another one. I expect that holds, but the build will confirm it. In the tests, the lambdas passed to `RunStep` inside `EXPECT_FALSE` and `EXPECT_THROW` get rewrapped, and the macro arguments must still split on the same commas.

Nothing outside formatting should change. The `switch` mapping `Retry` and `Ignore`, clearing `errno` after reporting, `abortProgram` followed by the unreachable `_Exit`, and the `default` branch in `RunStep` that calls `policy.abort()` all keep their current logic.

For verification, the existing tests are the guard, and they should pass untouched in substance. The masking of `Password=`, `PWD=` and `Database Password=` values, the exact text `"Errore 3078 Tabella inesistente"` recorded as a skipped step, and `UnansweredQuestion` escaping `RunStep` without running the rest of the step are what would catch an accidental token change. Beyond that, running the formatter a second time over these files should produce no further changes.